The configuration library's client type is named `CfgApiTable` and lives in "client/CfgApiTable.h". That name breaks the project's C-prefix convention for classes (compare `CPortApiTable`, `CHubDevices`) and describes a table of pointers rather than the library it loads. Callers should use a conventionally named type, including this device-timing tool.

This tool, run as device_timing with optional idle seconds and a sample count, builds a `CfgApiTable` named `cfg` and a `CPortApiTable`. It calls `cfg.Load()` and then `port.Load(cfg)`, and prints both `LastError()` strings if either fails. The class and its header are being renamed to `CCfgLibrary` in "client/CfgLibrary.h". So this file needs its include, its using-declaration and its one local declaration updated. Nothing else changes. `Load`, `LastError` and the way `CPortApiTable::Load` takes the cfg object keep the same shape.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two spellings in circulation. Every user is being moved at the same time: the soak test, the Python binding (where `LibraryTable()` becomes `CfgLibrary()`), `CHubClient`, the exporter probe worker, the Qt window, the screenshot test, the devices test, the command-line device commands and the fault tests. Other users may exist, and a project-wide search should find any that remain. A clean build is the real test. The existing timing and probe runs should behave exactly as before.